When the connection drops, the client retries on a schedule until a time limit. Once the next retry would fall at or past that limit, it gives up at once, without using the time still left and without telling the player why. The screen just disappears earlier than the limit. Instead, when no retry is left, the reconnect screen should say that the server did not answer after the attempts already made. It should count down to the limit, then close. That way the player understands what happened and when.

In `reconnect()`, each pass computes `due = lost_at + client_reconnect_delay(attempt)`. If `due >= limit`, it breaks before showing anything. So the last stretch between the final real try and `limit` is skipped, and the player never sees a message about it. `reconnect_text` only knows two states. It shows "Próximo intento en N s" while waiting, or "Conectando con addr:port" once the wait is over.

I keep the loop shape but mark a pass as `last` when its due time reaches the limit. For that pass I clamp `due` to `limit` with `std::min` and still run `wait_screen_run`, so a close request during this final countdown still returns false as before. After the wait I break before printing or reconnecting, so no extra connection is attempted. I could add a separate wait after the loop, but reusing the same `WaitView` and `wait_screen_run` call keeps the backdrop and the close handling identical. `reconnect_text` gains a `last` flag and shows "sin respuesta tras %d intentos / Se cierra en %d s" using `attempt - 1`. That is the number of tries actually made. I also clamp the seconds at zero before `ceil` so the countdown never shows a negative value. I widen the buffer because the address line and the new message can be long.

There is an edge case when the very first delay already reaches the limit. Then the count reads zero tries, which is worth checking for sense. What happens after the loop exits stays as it is and probably still reports failure, but I need to look. A test should check three things. No connection attempt happens on the last pass. The countdown ends at `limit`. The reported try count matches the number of tries made.